TokensToText and DumpTokens repeat the same rule for turning a token code into text: use the vocabulary name, or U+FFFD when the code has no name. DumpTokens also spells out the constant-code range test by hand. These copies can drift apart. Both functions should share one rule and use the common constant-code check, and their output should not change.

TokensToText appends `Vocabulary.TokenTable[code].Name` when the code lies from 1 to VocabularySize, and U+FFFD otherwise. DumpTokens first writes '0' for any code from FirstConstantCode to LastConstantCode. For every other code it repeats the same name-or-U+FFFD branch inline. The range test is also duplicated. A header now offers `IsConstantCode`, and other places such as `IsConstantExpression` are moving to it, so DumpTokens should use it as well. I'll put the name lookup in a small helper in an anonymous namespace, `AppendTokenName`, which takes the output string and the code. Both loops call it, and DumpTokens tests constants first.

Order matters. Constant codes fall inside 1..VocabularySize, which is probably why the old else-if chain checked constants first. The constant test must still come first in DumpTokens so constants print as '0' in the dump, while TokensToText, which has no constant test, prints them by name. Code 0 and codes above VocabularySize should still give U+FFFD. A test should pin three things for both functions: a normal token gives its name, a constant code gives '0' only in the dump, and codes 0 and VocabularySize+1 give U+FFFD.